Opening windows is slower than it should be because their pictures are drawn again every time. The same resource at the same size is redrawn whenever a window is built: the windows created at start, and the companion windows created for each use, all decode and scale or rasterise the same SVG or bitmap again. Also, when a window is first shown, its pictures are drawn a second time even though their size is unchanged. The aim is that each picture is drawn only once for a given size, so windows open faster.

Right now renderPicture takes the device pixel ratio from qApp, or 1.0 when there is no application, and draws the resource from scratch on every call. For an ".svg" it runs a QSvgRenderer into a pixmap of size times ratio. Otherwise it loads the image and scales it smoothly. Picture::render calls it whenever the resource is set and the size is non-empty. That includes the resize that comes with a window's first showing, so the same pixmap is usually produced twice per control and again for every new window.

Pictures are resources that never change, so I'll memoise. I'll move the actual drawing into a function in an anonymous namespace that takes the ratio as a parameter. renderPicture then looks the result up in a static QHash keyed by resource, width, height and ratio. Including the ratio in the key keeps pixmaps apart if the ratio differs. QPixmap is implicitly shared, so handing out the cached copy is cheap. A failed load gives a null pixmap, and that gets cached too. That is acceptable because the resource will not start existing later. The cache is unbounded, but the set of resources and sizes is small and fixed. It is only touched from the GUI thread.

Separately, Picture remembers which resource and size its current pixmap shows, in new members m_drawnResource and m_drawnSize declared in the header. render returns early when both match, so a resize to the same size does nothing. Changing the resource still redraws, because m_drawnResource then differs. A test should check two things: that two renderPicture calls with identical arguments return pixmaps with the same cacheKey, and that a Picture resized to its current size keeps the same pixmap.